The sounds can still clip in the game. The game adds every sound at full volume into one saturating 16-bit sum. The current peak levels only cover a winning move over the music. A click while a dropped ball's sounds still ring, over the music, can push the sum past full scale and distort. Every combination of sounds should stay clean, and the music should stay in front.

Today the peaks are chosen for one case: the rest, drop-in and fanfare starting together over the music, about 1 dB under full scale. But the music and all four effects can overlap in any alignment. Adding the present peaks as linear amplitudes gives roughly 0.47 + 0.40 + 0.18 + 0.24 + 0.24, about 1.5. That is well past full scale, so the worst case clips. I can't control where the music is when an effect fires, and the game only saturates; it doesn't limit. So the only sure bound is for the peaks themselves to sum below 1.

I'll lower each constant and leave the shaping code alone. Music goes to -10.75, click -13.25, drop-in and fanfare -17.75, and rest -20.25. The music comes down 4.25 dB and the others 5.25 dB. The sum then comes to about 0.86, about 1.3 dB under full scale. That leaves headroom for the device's rate conversion, which may overshoot slightly. The music stays loudest and the click stays the loudest effect. The comment has to explain the new rule, the sum of peaks, instead of the winning-move case. A test should check that the five linear peaks sum below full scale with that margin, and that the ordering holds.